The test sources are not laid out the way the project's formatter would lay them out. One example is the parameterised instantiation of the FreeNotifierSequence suite. Its name-generator lambda sits on one long line, and the whole call is wrapped in a style the formatter would not produce. Other test files have the same drift: overlong lines, include order, and how test-suite instantiations are wrapped. The goal is test code that matches what the formatter emits, so that running it over the tree is a no-op. That keeps later diffs free of unrelated whitespace churn. Nothing about test behaviour should change.

Right now the FreeNotifierSequence instantiation opens the macro, breaks straight away, and indents its arguments four spaces. The four TSequenceCase entries are nested inside ::testing::Values at that shallow indent. The trailing lambda that returns std::string(Info.param.Name) is kept on a single line. The formatter's current style wants something else here. It wants the suite name and fixture on the same line as the macro's opening parenthesis, with the remaining arguments aligned under them. Once aligned that deep, the lambda no longer fits the column limit, so its body has to move onto its own line.

I don't want to hand-tune this one block. Neighbouring files make clear the rule is "whatever the formatter outputs," not a style picked per file. In some files the same macro ends up in the break-and-indent form. In this one it ends up in the aligned form. So I'll run the formatter and accept its output. I won't force a uniform look that the next run would undo.

The content must not change. That means the same four cases with the same names, the same sequence of First.Set and Second.Set calls, the same expected booleans, and the same name generator. The test names come from Info.param.Name, so the generated test names stay as they are. I will also leave the cases in their current order: TwoFieldsOneRegistration, NamedAgainCountsOnce, OneOfTwoReleased, Released. Beyond this file, the same pass reflows other instantiations, breaks overlong single-line loops and method bodies, and puts includes in sorted order. I should check that the reordered includes don't depend on each other's order; they probably don't.

No new test is needed, because this is whitespace only. What I need to confirm is that the suite still compiles and reports the same four parameterised cases under the same names. The useful check is that a second formatter run gives no further changes.